A second copy of the program does not always find the first one. The lock file sits in the runtime directory or the temporary directory, and the socket sits wherever the local-socket layer puts it. All of these depend on TMPDIR and XDG_RUNTIME_DIR. Copies started from different shells or sessions, with different values for these, each act as the first copy. Every copy run by the same user should find the first one, whatever its environment says. If the shared place cannot be made or is not the user's alone, the program should simply run as the first copy.

Today, when `directory` is empty, `InstanceLock` keeps `m_name` as the bare instance name. `QLocalSocket` and `QLocalServer` then resolve that name in their own default socket directory. The lock file goes to `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. So the lock and the socket can end up in two different places, and both places move with the environment. If one copy has a different TMPDIR or no XDG_RUNTIME_DIR, it takes its own lock, listens on its own socket, and never hears of the first copy. Fixes like choosing `tempPath()` or the runtime location more carefully depend on the same variables. What I need is a place that depends only on the user. That place is a fixed directory under /tmp with the uid in its name, exposed as `InstanceDirectory()`. Both the lock file and the socket path are built from it, so finding one means finding the other.

A fixed name under /tmp brings its own problems: the directory may already exist and belong to someone else, it may be a symlink, or it may be open to group or other. My `OwnDirectory` helper creates it with 0700 and accepts EEXIST. It then uses `lstat`, so a symlink is not followed, and requires a real directory owned by `getuid()` with no group or other bits set. If any check fails, `m_usable` becomes false. In that case `Acquire` returns true, so every copy acts as the first. `Listen` and `Send` return false, so nothing is placed in or read from that directory. An explicit `directory` argument skips the check and keeps `m_usable` true, because the caller has chosen that place.

Beyond this file, the header needs `InstanceDirectory()` declared, `m_usable` added, and the constructor comment rewritten to describe the new default and the fallback when the directory is unusable. The `QStandardPaths` include goes, and `QFile` and `sys/stat.h` come in. Existing tests that pass a temporary directory should behave as before, though the tests that check the socket path are probably worth a look.

The test should start two copies of the probe, each with an empty instance directory. The cases to cover are a different TMPDIR with no runtime directory, and different values for both TMPDIR and XDG_RUNTIME_DIR. In each case the second copy should exit with code 3 and print "second" then "ended", and the first copy should report "another". That pins down that the environment no longer decides where copies meet.